On the product card, "Calcola", "Scorpora" and "Calcola valore" can produce a result wider than the record field that stores it. Examples are a cost times stock of 10^15, a price with VAT near 10^15, or a 16-digit stock total written in by the stock dialog. The save then silently cuts the text to fit the field. That turns it into a different number or into text that no longer reads as a number. Instead, such a result should get the same "valori non validi" warning and zeroing as invalid input, so the archive only ever holds numbers that read back.

Today the three calculations in the helper header (Calcola, Scorpora, CalcolaValore) check only that their inputs read as numbers and that the result normalises to an amount. They never compare the resulting texts with the width of the product record field they go into. The comment I want in the test puts that width at 15 characters. A value of 100000000000 times a stock of 10000 gives 10^15, which as an amount is "1000000000000000,00" and is too wide. The save truncates it into another number. Before ScriviNumero switched to plain digits it even produced "1E15,00", which LeggiNumero cannot read at all. The card stores garbage with no warning.

The check belongs inside the calculations, after each text is final. A helper, NelCampo, can look the member up in CampiProdotto and compare the trimmed length with its Larghezza. Number texts are ASCII, so characters equal bytes. If any of the three texts of a calculation does not fit, it returns the zeroed result with a fuoriCampo flag set. I could instead clamp or refuse at save time. But the save already goes on after a failed calculation with the zeroed fields, and the existing failure path and its message are the natural place. So the user gets the same warning as for values that are not numbers, with the fields set to "0,00", "0", "0,00". The form probably needs to show that warning for the new flag too, and that still needs a look where the outcome is consumed.

Every text in the calculation has to be checked, not just the result. A cost of 1000000000000 becomes "1000000000000,00", which is 16 characters, even though its product with a stock of 1 is also too wide. A stock of 10^16 can arrive directly from the stock dialog, which writes its total into the field without any typing. For Calcola, 999999999999 at 22% gives a price with VAT of 16 characters and must fail. The boundary must still pass: 999999999999,99 times 1, and 819672131147 at 22%, which gives "999999999999,34". Both are exactly 15 characters, and I want to prove the comparison is "at most".

The test loops over these cases, each starting from a new card. It fills code and brand, writes the stock the way the dialog does with ScriviTesto, and types cost, price and rate. Then it clicks Salva. It expects either the warning followed by M4 or M4 alone. For every numeric field of the stored record it asserts that LeggiNumero reads the text back. For the value warning it checks that cost, stock and value were zeroed. For the calculation warning it checks the three price fields. For the widest case it checks the exact texts. A final step presses "Calcola valore" on its own and expects the warning as an Avviso with the three fields zeroed.

The test file needs the numbers header for LeggiNumero, the controls header, and a local constant for the "Calcola valore" message text.

One edge to keep in mind is Scorpora. There the price with VAT is an input, so its width also has to be checked there; otherwise an over-wide input would pass unchanged. The helper returns false for a member not in CampiProdotto, so a wrong member pointer fails loudly instead of passing.